A preferences file edited by hand can hold column widths no list could ever have, such as "1e300" or two columns of 2000000000 each. Each width is read as the largest an int can hold, and adding these widths up while sharing the list among its columns overflows. The Name column can then lose its room, and the columns can stop adding up to the list's width. Absurd stored widths should still give a sane layout: the Name column keeps its room, every other column stays wide enough for its texts, and the columns fill the list exactly.

Today `ToWidth` turns a width read from the preferences file into an int. Anything at or above `std::numeric_limits<int>::max()` becomes that maximum, so "1e300", "inf" and "1e300%" all come out as INT_MAX. A plain large number like 2000000000 passes through unchanged because it is below the limit. On its own each value is a valid int, and the existing `columnWidths` test checks exactly that with `constexpr int most = std::numeric_limits<int>::max()`. The trouble starts later. `ColumnWidths_Share` probably sums the widths to work out what is left for the free column or how much to take back, and two INT_MAX columns, or two of 2000000000, overflow that sum. Three of 1500000000 pass 2^32. After that the Name column's room and the total are garbage.

One fix would be to move the arithmetic in `ColumnWidths_Share` to qint64. That only treats the symptom in one place, though. Any other code that adds these widths would need the same care, and an INT_MAX-wide header section means nothing anyway. I'd rather cap a width when it is read. A constant `kLargestColumnWidth` of 32000 in the header is wider than any screen. Even 16 columns at that width come to 512000, far inside an int, so any sum of resolved widths fits. `ToWidth` compares against it instead of the int maximum. The header comment on `ColumnWidths_Resolve` should state that promise, so callers know the widths can be added freely.

The edge cases stay as they are. "nan" still falls back to the default width. "*" still goes no lower than 0 when the fixed columns take more than the list. Percentages run through the same cap, so "1e300%" also becomes the largest width. The existing `columnWidths` row changes only in what "most" means. It becomes `WindowLayout::kLargestColumnWidth`, and the `<limits>` include in the test is no longer needed.

For the unit test I want a data-driven `columnWidthsFromAHandEditedFile` with rows for a 1e300 date column, two columns past 2^31, three past 2^32, every column at 1e300, and shares of 1e300 per cent. Each row pads out to 16 columns with hidden zeros. The test resolves the text, then builds `ColumnRoom`s for the first four columns. Their content widths of 150, 80 and 50 stand for the date, size and kind texts, and the name column gets a least width of 148. It shares with free column 0 and yielding 3. It then checks three things. The name gets at least the smaller of 148 and the list's width minus 150 and 80. No width is negative. The widths summed as qint64 equal the list width. Summing as qint64 matters, so that the test itself cannot hide an overflow.

The window-level test `storedWidthsTooNarrowForTheirTexts` should become data-driven too. It keeps its original "300,30,20,10" row and adds "adding up past 2^31" and "1e300" rows from a hand-edited file. After the existing fit checks it also calls `CheckNameRoom` for the local file list. That shows the real `QTreeView` comes up with the Name column's room intact and the texts fitting.

I still need to look at other callers of `ColumnWidths_Resolve`, and any other code that adds up stored widths. I want to be sure nothing relied on the old INT_MAX value. The cap should be the only behaviour change for widths that were already sensible.